The administrator side needs to work with the media tree of a language, and the path rules don't cover it yet. A digit has nowhere to keep its suggestions list the way a letter does. Names the administrator types for new word or text folders are used as given, so a name like "..", "a/b" or "/etc" would land outside its parent folder. Older trees store a number's spoken name only as "letter_sound.ogg", so reading "letter_name.ogg" alone breaks them. I want these rules in one place, with tests, so the editor and the activities agree on where files live.

Today the path helpers build letter folders, number folders, text category folders and per-frame text files. They have nothing for the language's three sections as a whole, nothing for a digit's suggestions file, and no check on a folder name before it is joined to a parent. The administrator editor will create and rename folders from typed input and read spoken-name clips from number word folders. It has to be able to ask for all of this through the same helpers the activities already use.

For suggestions, a letter's list is one "sugerencias.txt" in the letter's folder, and a digit's list should sit in its own folder under "Numeros". I'll test the digit path against the full expected string, "/opt/purimba/media/languages/Español/Numeros/9/sugerencias.txt", the same way the other absolute rows in pathRules_data are written. For letters, the point is that one file serves every activity. So the row compares the letter suggestions path for "Ntilde" with what the existing per-activity suggestionsFile gives for "Braille -  Cajetin - Formemos letras". That activity name has two spaces, and I keep them exactly as written. If the two paths ever drift apart, the editor and the activity would read different files.

For folder names I keep the rule small. A name must not be empty, must not be "." or "..", and must not contain '/', '\\' or a null character. Every other character is allowed, so accents, ñ and blanks pass, and so does a name like "a..b" that only has dots inside it. I prefer this to normalising the path with QDir and checking that it stays under the parent. The name is meant to be exactly one folder, and rejecting separators outright is simpler and easier to test. The data-driven folderNames test covers each accepted and rejected case except the null character, including a leading "/" and "../x".

The spoken name of a number should come from "letter_name.ogg" when that file exists, and from "letter_sound.ogg" otherwise. The lookup uses QFileInfo::exists, so the test needs a real tree. It builds one with TestSupport::MediaTree: it adds only letter_sound.ogg under Numeros/2/Dos and expects that path back, then adds letter_name.ogg and expects the name clip instead. The code that plays number names probably still needs a look, so that it goes through this lookup and not a fixed file name.